The DNA driver's neutrality tests (Tajima's D, Fu's Fs, Ewens-Watterson, Chakraborty) can only be checked by running the whole test_methods pass and searching the result file for fixed-width text. That makes the tests depend on column layout. It also leaves untested the values in between: the P value before and after simulations, what a stop request does mid-replicates, how the refusing outcomes reset the sample, and where reports made during simulations end up. Each test's results should be checkable as values, separately from how they are written, with tests pinning each of these behaviours down.

Today the DnaNeutrality tests build a DnaSample, set flags on a DriverRun, and call d.pop.test_methods(run.s). They then match whole blocks of result text, building the numbers with a small snprintf helper, fixed(), that pads to a width. This only works through the formatted output. A change to spacing breaks the tests even when the statistics are right. Worse, anything the output hides goes unchecked. The P value Tajima's statistic leaves before the simulations is one example. Another is whether the simulated one reaches the sample, and the order in which the writer emits the observed block, echoed warnings and the simulation block.

The root of it is that computing and writing happen in one pass. I'm splitting each test into a step that fills a result structure and updates the sample, plus writers that turn the structure into text. The new shared header declares TajimaResult with n, segregatingSites, meanPairwiseDiff, D, pBeforeSimulations, stopped, a ReplicateSummary and echoSimulations. Its per-replicate helpers, add_tajima_replicate and add_fu_replicate, are shared across data types. The DNA steps (dna_tajima_step, dna_fu_fs_step, dna_ewens_watterson_step, dna_chakraborty_step) take a SampleDriverState so the data check, polymorphism evaluation and frequency list are done once per sample. I could have kept test_methods as the only entry point and parsed numbers back out of the text. That keeps the layout coupling, so I'm not doing it.

The test file therefore moves from dna_neutrality.h to dna_sections.h, drops cstdio and fixed(), and uses ostringstream for the writers. It also includes Haplo_DB.h, probably for the haplotype types the Ewens-Watterson and Chakraborty steps touch; that is worth a check when building. A small fu_args(replicates) helper fills FuFsArgs. The observed test compares t.D and f.Fs against the closed forms, along with k = 4, theta(pi) = 1.2 and the expected number of alleles. It also checks that the sample's tajimaD and fuFs equal the returned values, and that both P values stay -1 without simulations.

The edge cases get their own tests. With simulations, the sample's tajimaP must equal the simulated p, in [0, 1]. The batch line must still carry -1.000000 as the pre-simulation P. Fu's replicates must average more than one haplotype. When stopFlag is set before the replicates, the step reports stopped, tajimaP stays -1, and the batch line has no final newline. Fu's refusals are one gene and one allele: the outcome is named, fuFs goes to 0 and fuFsP to -1 even if they held other values before. The 5000-copy sample, whose observed Fs cannot be formed, still reports tested. But it runs zero replicates, leaves fuFs at 0 and fuFsP at -1, and logs "too many alleles, or too large sample". That test moves up next to the other Fu tests.

The placement of echoed reports matters. With two copies every simulated D is 0, so the variance is not positive and the "attempt to compute negative sqrt" warning fires during the replicates. That text must be held in echoSimulations, not written straight to the result file. The result must still be empty after the step. When write_dna_tajima runs, the echo must come after the "Tajima's D" line and before "No. of simulations". For a single haplotype, the Ewens-Watterson step must mark singleHaplotype and not test. Chakraborty must return the single_haplotype outcome and log its warning.

ReplicatesLeaveProjectSiteFlagsAlone stays as it is. The Tajima guards differ between the observed and fast forms, and the replicates use fast_tajimaD. Those guards are covered in the statistic's own tests, so here I only need the driver-level behaviour. Seeding ran3 with initialize_ran3 before each simulated run keeps those tests deterministic.